Splitting a record into fields goes through a backtracking regular expression that looks ahead from every "#" to the end of the text. On long records, especially ones with many quotes, this gets slow and the regex engine can give up and throw. A malformed or large request should not be able to break parsing that way. Field splitting should behave as it does now: a "#" inside a complete double-quoted string, with backslash escapes, does not split, and a line break ends the check. It should take time linear in the text and never throw except on allocation failure.

Today get_params_map splits with a static boost::regex: a "#" separates only when the lookahead finds an even number of unescaped quotes before "$". Each "#" starts its own scan to the end, so the cost is at least quadratic. The nested repetitions also invite heavy backtracking, and Boost can stop a match that grows too complex by throwing. Boost's "$" in its default Perl mode also matches before line separators, which is why a line break ends the quote count. I want to keep that behaviour. I want to state it in the header: LF, CR or FF, with a backslash escaping the next byte both outside and inside quotes.

Trying to tune the regex would keep the lookahead per "#". What I do instead is read the text once from the end. For each of four quote states (outside, outside after a backslash, inside, inside after a backslash), I keep whether a reading that starts there reaches a line break or the end while outside quotes. A "#" separates when the outside state right after it is balanced. At a line break, the outside states count as balanced. At the very end, the two outside states are balanced and the two inside ones are not, so a trailing backslash outside quotes is fine. For CRLF, the CR already stops the count, so the LF needs no special case. A second forward pass then cuts out the pieces. The whole thing is linear and needs no regex, so the boost include goes away. I need to check whether anything else in the file still uses utils/text.h before I drop that include.

Edges to get right: an empty text gives no pieces, a leading "#" gives an empty first piece, and an empty last piece is dropped. I should check that this matches what split did, since get_params_map skips pieces without "=" anyway. The header declares split_record and documents this.

Tests should pin down several cases. A "#" inside para="…" must not split. Escaped quotes inside and outside strings must work, as must an unbalanced quote followed by a line break, CRLF, and leading and trailing "#". A very long, quote-heavy record must come back promptly without throwing.